Functions in formulas read from spreadsheet files take the top-left value of a range argument. Excel instead uses the cell in the formula's own row or column (implicit intersection). Imported formulas like =ABS(A1:A9) placed in row 5 therefore compute wrong values. Function arguments should follow the file's meaning.

ArgValue in this helper header is what most scalar function implementations use to read an argument. Today it calls node->EvaluateValue() and returns the value at (0, 0). That is right for a single reference. For a range in a file formula, though, Excel intersects the range with the formula's row or column, so a range passed to a scalar argument gives the wrong cell. Binary operations are being moved onto an OperandValue helper in ArrayEvaluation.h. The cell also sets up an evaluation site when it evaluates a file formula. It is simplest to route ArgValue through that same helper, so functions agree with operators and I don't have to patch each implementation. An absent argument still yields EmptyValue().

Edge cases are formulas that don't come from a file, which should keep the (0, 0) behaviour. Another is a range that doesn't cover the formula's row or column; OperandValue probably gives #VALUE! there, which I should confirm. The comment on ArgValue needs updating too. Tests should pin down =ABS(A1:A9) in row 5 of an imported sheet reading A5. They should also pin down a horizontal range in the same column, and native formulas staying unchanged.